The ConnectionManager and DeviceManager test classes each carry an identical private helper. It points the program's serial port at the pseudo-terminal peer, opens it, and waits until the command queue drains. Both suites should share one copy of that behaviour in the test support code, so it cannot drift between them.

Right now both test classes build a TSerialPortConfig with portName taken from m_peer->linkPath(). They push it through SerialPort::setConfig and call SerialPort::open(true). They then return QTest::qWaitFor on CommandQueue::isEmpty with a 5000 ms timeout, combined with whether the open succeeded. The code is the same in both places. Several setup steps in these suites already go through the PtyPeer, so I'll move the helper onto the peer as a const member and have it use its own m_linkPath directly. Making it a free function would still need the peer's path passed in. Keeping the behaviour on the peer also lets callers read it as "open the link on this peer".
The peer's source file now needs QTest, CommandQueue.h and SerialPort.h. It also needs full ZData:: and ZData::DM:: qualification, because the test files probably get those names through using-declarations and this namespace does not. The header gets the declaration and a short comment. I keep the order of evaluation as it is: open first, then always wait for the queue, then combine the two results. The silent-device test calls the helper without checking the result and relies on that wait happening even when the link later gives up. All call sites switch to m_peer->openLinkAndSettle(). The existing tests are the check: they should pass unchanged.